When the player writes a wav to a directory that refuses new files, it renders the whole piece first and only then reports "cannot create". That wastes the full render time on a write that could never succeed. The player should detect the unwritable destination and fail at once, before rendering, with the same create error and exit code.

Right now `writeFileReplacing` does everything in one call after rendering. It makes a temporary sibling with `mkstemp`, writes and fsyncs the data, closes the file and renames it over the path. `writeWavFile` can only call it once the image is complete, so a refused `mkstemp` shows up late. I could probe the directory up front by creating and deleting a test file. That duplicates the work, and the directory could still change before the real write. Instead I am splitting the routine into a `ReplacingFile` object. Its `create` makes the real temporary file before rendering. Its `commit` later writes, flushes, closes and renames it. The destructor discards an uncommitted temporary, so an early return or exception leaves nothing behind.

I need to handle some edge cases. `fd` must be reset after close so `discard` does not close it twice. `temporaryPath` must be cleared on success so the renamed file is not unlinked. The errno from a write failure must still win over the one from close. A rename failure now goes through `commit`, so it reports "write" with `exitWriteFailed` instead of the old create code. The `SIGXFSZ` ignore moves into `create`, and the umask-based `fchmod` stays. Callers of the old function and its result enum need updating, and there are probably others to check. A test should point at an unwritable directory and expect the create error and `exitCannotCreate` before any rendering. It should also confirm that no `.XXXXXX` temporary is left after any failure, and that the final path stays untouched until commit succeeds.